The PGN reader's buffer grows without limit whenever a game or line does not fit. A huge or malformed input can then exhaust memory and throw or abort. Growth should be capped, and a buffer that cannot grow should end reading the way a read error does, so callers get a clean stop.

Right now `refill` keeps the undelivered bytes, and when fewer than a block's worth of space is free it allocates a new buffer of `max(2 * capacity, kept + 2 * block)` plus one, using plain `new`. Nothing bounds that size. A run of input with no point where the reader can deliver anything keeps doubling the buffer until allocation throws `std::bad_alloc` up through the reader. I want growth bounded by the reader's `maxBuffer`. If even `kept + block` would exceed it, I don't allocate at all. Otherwise I clamp the capacity to `maxBuffer` and allocate with `std::nothrow`, which needs `<new>`.

Either failure, over the limit or a null allocation, sets `readError` and `streamEnded` and returns. Callers already handle a failed read, so this adds no new failure path. I'm not throwing or adding a status code, since a read-error exit keeps the interface unchanged. `maxBuffer` has to exist on `PgnReader` with a sensible default, and I need to check where it is set. A test should feed input larger than a small `maxBuffer` and expect a read error, not a throw. A second test should confirm that input within the cap still reads normally.